The benchmark floors cover only the plain pair and triple draws. Nothing yet measures the least work a generator can do once practice options apply: carrying or borrowing on the digits, the kind of division, limits on partial results, the "either" form and the blank's place, no repeats, or chains of three to five operands. Without those floors, the builders' timings under the options have nothing to be judged against. The floors should make texts only for kept questions, and reuse a pool the caller keeps from run to run.

Today the floors offer `pair_sample` and `triple_sample`, which return a fresh `QStringList` per run, plus `plain_value` for valuing a text. None of them reads `conditions.options`, so a benchmark of a builder under carrying, borrowing, division kind or partial-result rules has no lower bound. I want three more floors. `pair_sample_options` covers pairs with their quotas. `chain_sample` draws operands, then operators, then, with brackets, a coin and a pick among the places that keep. `chain_list` covers no repeats over a space small enough to list: it judges every candidate once in the chain builder's numbering, lists the kept numbers and takes them out at random. Each floor writes its rules inline rather than going through the builders' machinery; that is the point of a floor. A `StepRule` judges each step's result and its carry or borrow digit by digit. Arithmetic is exact in 64 bits, with overflow checks and exact division, and × and ÷ are taken first, left to right. A division of 0 is refused where the evaluator refuses it, that is, for three operands without brackets.

The pools are passed in and emptied with their capacity kept, as the builders do. Otherwise each run would fault fresh memory in and skew the comparison. Because texts are written by the hundred thousand, the text writers probably need to build each string from a buffer in one go. Tests should pin down carry and borrow detection, including a negative operand or a left side smaller than the right, which fail those rules. They should also check that a floor's kept candidates agree with what the evaluator accepts.